The "cards change in place" test for My Strategies checks the wrong thing after a save or a reload. It requires the list's scroll offset to stay exactly the same. What a user actually needs is for the focused switch they just pressed to stay at the same spot on screen. If something above the card appears or disappears during the operation, the offset can change while the switch itself stays put, or the other way round. The test should assert that the pressed control stays where it is, and it should allow for changes that settle asynchronously.

Today, cardsChangeInPlace focuses the switch on card 6, requires the scroll bar value to be at least 200, and records that value as `place`. After the toggle's save and again after the reload, it compares the scroll bar value to `place` with QCOMPARE. Cards, focus and widget identity are already checked separately. The scroll offset is only a proxy for "the user's switch didn't move." It breaks as soon as content above the switch comes or goes during the save or reload, because the offset may then shift legitimately to keep the switch still. The same "a press never moves the button pressed" idea is probably being applied in other places too. The send dialog's error box is being moved under the send button, and a transfer case is being added to the pressed-control test.

I'll keep the check that the switch was scrolled into view, `value() >= 200`, as a precondition. What I'll record instead is the switch's y position mapped into its window, through a small lambda, `placeOf`, that reads `focused->mapTo(focused->window(), QPoint()).y()`. Mapping to the window rather than to the scroll area's viewport captures what the user sees, including any banner or header layout above the list.

Layout and scroll adjustments may land after a posted event. So after the save and after the reload I use QTRY_COMPARE on `placeOf()`, not a single immediate comparison. The other assertions stay as they are: same card widgets, focus on the same switch, one patch to the focused id. The delete step is unchanged. I'll also update the header comment so it describes the kept place as the switch's place, not the list's offset.